The benchmark suite times path queries, segment and ball queries, builds and threaded queries, but it never measures the square-agent shortest-route query (Find_Shortest_Path) or the per-half-size preparation it needs (Prepare_Agent). We have no numbers on either one's speed, and no check on route quality compared with Find_Path or with a plain grid search on the imported grid maps. Please add benchmarks for half-sizes 0 and 4 on every level. They should report per-query median, 95th-percentile and worst times, and route-length ratios against both baselines. On grid maps, include a grid-search baseline so the comparison is fair.

Right now each level input holds only a name, a file and a wall count. The grid maps are read, traced into walls by Import using a fixed factor of 10 units per cell, and then thrown away. The benchmarks cover Find_Path, segments, balls, builds and threaded paths. Nothing touches Find_Shortest_Path or Prepare_Agent. So I can't say how the agent router performs or how its routes compare with existing ones. On the grid maps there is also nothing independent to compare against. The engine's own Find_Path is not a ground truth for shortest length.

First I'll keep the parsed grid map on the input as a shared_ptr to a const cGrid_Map. It stays null for the self-test levels and the generated ones. The cell size becomes a named constant, CELL, so that Import and the new code agree on the scale. For the baseline I'll write a small self-contained 8-connected A*. It uses the octile estimate, a binary heap with lazy deletion of stale entries, and no corner cutting. Costs are CELL per straight step and CELL*sqrt(2) per diagonal step, so lengths are in the level's units. Its arrays are reused across queries and told apart by a per-query stamp, so the timings measure the search and not allocation. Jump-point or other tricks would make it a less honest "plain" baseline.

On grid maps the query pairs are random open cell centres, x*CELL+CELL/2 and y*CELL+CELL/2, drawn with a fixed seed. A pair is kept only if its ends differ and Find_Path joins them. I stop at 1000 pairs or 100000 tries. Maps with fewer than two open cells simply yield no pairs. On the other levels I reuse Path_Queries. The reference lengths, from Find_Path's polyline starting at A and from the grid A*, are computed once per level and cached under the existing made_once mutex. Each cache is keyed by name and recomputed if its size no longer matches the query list.

For timing, each query gets its own steady_clock bracket. I pool the times from all iterations, then report the median (the upper median on an even count), the 95th percentile by nearest rank, and the worst. These go out as counters along with the query count. The length ratios, shortest versus path and shortest versus grid, keep only pairs where the shortest route was found and the baseline's route has positive length, which avoids dividing by zero. I report the median and the maximum of each ratio. Agent_Build pauses timing while it builds a fresh world and again while it tears the world down, so only Prepare_Agent is measured. Otherwise the world's cached agent structures would make every repeat free.

Registration adds path_cells and grid_astar only when the input has a grid. shortest_path and agent_build are added for half-sizes 0 and 4 on every level. shortest_path, path_cells and grid_astar use 1 iteration on large levels and 3 otherwise, matching how the existing benchmarks are repeated. The header comment also needs a description of all of this. cmath has to be included for sqrt and ceil.

What I need to check when running: with half-size 0, len_vs_path should stay close to 1, and len_vs_grid should generally be at most 1, since any-angle routes beat 8-connected ones. The found counts should match across benchmarks on the same pairs. Cell_Of has to map each centre back to its own cell, with no off-by-one. If any ratio drops below what is geometrically possible, the length accounting is wrong somewhere.